The library starts its simulated network on the first open, from the scenario file named by JOV_J2534_SCENARIO or the built-in scenario, and serves it when JOV_J2534_GATEWAY asks. After that the network stays for the whole process. A test program that runs many tests in one process, each with its own scenario, gateway setting or JOV_NS name prefix, keeps getting the first test's network and any device faults left by earlier tests. Once every device of the old network is closed, the next open should get a fresh network built from the current settings, with no device faults.

StartNetworkLocked returns STATUS_NOERROR as soon as m_network exists. It never checks whether the environment still matches what the network was built from. m_faults also lives as long as the library does, so a fault a previous test set on a device name still makes Open answer ERR_DEVICE_NOT_CONNECTED later. I will record the settings (scenario, gateway and JOV_NS) beside the network. Before the network is used I will compare them with the current environment. If they differ and nothing still uses the network, I stop and drop the gateway first and then the network, and I clear the interfaces and the faults. I considered tearing down when the last device closes, but the environment may change only after that close, so the check belongs where the network is next needed.

"Nothing still uses it" means m_devices is empty and every weak_ptr in m_interfaces has expired. A channel that another thread still reads from holds its interface, and the interface holds the bus. Checking only the device map could pull the bus out from under that reader. Open has to run the check before its FaultCode test, or stale faults would reject the open. SetDeviceFault has to run it before it records the fault. Otherwise a fault set for the next test, after the settings have changed, would be erased at that test's first open. StartNetworkLocked runs it too. The header comment and the new members need updating. A per-test JOV_NS probably also affects the private temp folder and the named mutexes, which are being adjusted alongside.

Tests should cover these cases. A change of JOV_NS or scenario between tests gives a new network and clears old faults. A fault set after the change survives the next open. A device that is still open keeps the old network. A channel that another thread still reads also keeps it. Unchanged settings reuse the existing network.